The squad viewer's picture is a generic three-figure version of the shared dialog scene. It doesn't look like the squad table artwork it should show. The squad viewer should get its own dedicated squad picture. The shared dialog-picture module should then go back to covering only the booster, export and about scenes.

Today ScenePicture in the dialog-picture code has a Scene::Squad branch. It draws three figures (gold, green and blue) at fixed fractions of the picture rect, with the middle one at full figureHeight and the side ones at 0.78 of it. The squad viewer's buildPicture is the only caller of that branch. It passes a 200×150 size. I am moving the squad artwork into the squads area as a picture function of its own, and the viewer will call that instead. Once that happens, nothing uses Squad. I'd rather remove the enum value, its switch case and the "a squad of three" line in the header comment than leave a dead scene behind. After that, the shared module only knows the booster, export and about scenes.

Removing the enumerator means any other reference to Scene::Squad will fail to compile. So I still need to check that the viewer is the only user, and drop its DialogPictures include. The switch over Scene becomes fully covered by the three remaining cases. The shared drawing after the switch is untouched. I am also tidying the squad windows' icon sizes and layouts in this pass. A headless test of the squad windows should check that TheSquadImage gets a non-null 200×150 pixmap.